With bracketed paste turned on, a paste now arrives as one marked text instead of separate keystrokes, so the initials prompt in the report-saving code has to accept it. Pasted text should be typed into the answer up to its first line end. That line end must not act as Enter, so a pasted paragraph cannot answer the prompt by itself. Control characters should be ignored, and text beyond the answer's length limit should beep once.

Today readInitialsLine treats every key from waitKey as either a single ordinary character or a multi-byte key. Printables are echoed and kept, Backspace removes, Enter ends the line, and anything else beeps. A paste key text is none of these, so it would probably just beep and be lost. I intercept it first with isPaste and walk pastedText. A carriage return stops the walk, and any code below 32 is skipped. Once the answer is at kInitialsAnswerLimit I beep once and drop the rest, which matches the prompt's existing rule of beeping for a key beyond the limit. Each taken character is written as it goes, so the echo matches typing.

LineEntry gets a similar handler, but I don't reuse it. It turns Tab into a space, records key and row, and ends the entry when a paste overruns its limit. Initials need none of that, and a Tab here is simply dropped. A test should pin down several cases: a paste with an embedded "\r" leaves the prompt waiting for a typed Enter, control bytes vanish without a bell, and an overlong paste fills to the limit with exactly one beep.